When the X server goes away, the connection destructor only closes the socket and deliberately leaves the display structure allocated. AddressSanitizer builds then report that memory as a leak. Only this intended abandonment should be silenced; every other leaked display or Xlib structure must still be reported.

Today, when peerGone() is true, Connection::~Connection() only calls close() on ConnectionNumber(dpy_) and never calls XCloseDisplay. The comment explains why: after losing the server half-way, only the socket is released. That means dpy_'s memory is abandoned on purpose. Under AddressSanitizer, LeakSanitizer sees that block as unreachable at exit and flags it. That is noise that hides real leaks. In the other branch, XCloseDisplay still runs as before.

I could add a global suppression file entry for Xlib allocations. That would also mask genuine leaks of other displays and Xlib structures, which is exactly what I want to keep visible. So I call __lsan_ignore_object(dpy_) only in the peer-gone branch. I guard both the call and the include of sanitizer/lsan_interface.h behind __SANITIZE_ADDRESS__, so non-ASan builds are unaffected.

One caveat needs a look: Clang may not define __SANITIZE_ADDRESS__, so a Clang ASan build would probably still report the leak. A test should simulate server loss under ASan and expect no report for the display. A second case should leak a separate display and confirm it is still reported.